A list box row can hold its own controls, such as a small delete button aligned to the right edge. Clicking such a button must reach that button, not just select the row. A mouse wheel turned over the button must still scroll the list. After scrolling, the same screen point must reach the button of whichever row is now under it. Rows with inline actions are common, and without this they feel broken.

The list box already hit-tests points to items through ItemByPoint, handles wheel and scroll bar, and paints only the visible rows. Nothing yet covers a row that has its own child controls. I suspect one of two gaps, and it still needs a look in the scene and list code. Either hit testing stops at the row, so the button never sees the click. Or the button, as the target under the pointer, takes the wheel event and drops it instead of letting it reach the list.

I want the scene's normal routing to do the work. Hit testing should go down into a row's children, so ObjectAtPoint returns the button. A wheel event the button does not handle should bubble up to the list box, which scrolls. The other route, the list grabbing all pointer input and dispatching it itself, would cut out any control placed in a row, so I reject it. Scrolling is the awkward case. The rows move, so the button's absolute position has to include the scroll offset. Painting only visible rows must not leave stale geometry behind once the scene renders again.

The test builds eight rows, each with a 20 by 20 bitmap button aligned right, wired to record its index. It pins four things. The point at the second button's centre hits that button. A click there reports index 1. A wheel of -120 at the same point leaves ScrollPosition at 50. After re-rendering, clicking the same point reports index 2, which shows the third row now sits there. The test needs the button header so it can keep a list of the buttons.